When opening or writing a pinned file fails because the file is no longer in place, or because the path cannot be pinned, the error keeps only its text. The system error number is lost. Callers and the plugin then cannot tell which errno caused the failure, for example ENOENT, without parsing message strings. The message wording should stay as it is, and the error number should survive.

Today `open_pinned` rebuilds the error with `make_error("failed to " + verb + " " + in_place.error().message)` in two places: when `still_in_place()` fails up front, and again after the open, where a file it just created is unlinked first. The same pattern appears in `write_in_place` and `write_whole_file`, including where `PinnedFile::pin` fails. `make_error` builds a fresh error from text alone, so any `error_number` carried by the original error is dropped. That is why the tests can only search messages for phrases like "No space left on device".

I want a small way to put a prefix on an existing error while keeping its other fields, so I'm giving the error type a `led_by(prefix)` that returns a copy with the prefix put in front of the message. Reading the errno and passing it to `system_error` at each call site would repeat the work and would break for errors that carry no errno. Every call site in these files has to move over at the same time. The tests should check `error_number`: EEXIST for createNew on an existing file, ENOENT for a missing file or folder, 0 for a folder as the target, and ENOSPC reaching the plugin's failure reply. They should also still check that the quoted path appears in the message.